The settings store is written in a text format of our own: a single [corvane] section of key="value" lines with our own escape rules, parsed and written by hand. No other tool understands it, and we maintain a parser that editors and scripts can trip over. I want the store to be an ordinary GLib key file that people and GLib-based tools can read and edit. Every text must still round-trip exactly, including ones UTF-8 cannot hold. Stores written by earlier releases must still load with their values intact, so nobody loses settings on upgrade.

Right now FormatSettingsIni writes a comment header and a [corvane] line, then one line per pair. Keys go bare when IsPlainKey allows it and quoted otherwise. Values always go in double quotes, with \\ \" \t \n \r escapes, and \uXXXX for any other control character or a lone surrogate. ParseSettingsIni decodes the bytes strictly to UTF-16 and feeds each line to a small Parser class. That class handles sections, comments, quoting and escapes and rejects duplicate keys, and ParseSettingsIni reports its reason in a SettingsParseError made of a line number and that reason. All of this duplicates what GLib's GKeyFile already does. The format is also ours alone, and that is the real complaint.

I am switching both directions to GKeyFile. Ordinary pairs go into a [Settings] group through g_key_file_set_string, which escapes leading spaces, line breaks, tabs and backslashes by itself. Two cases don't fit: a text whose UTF-8 form doesn't give back the same CString, such as a lone surrogate, and a text containing a NUL, which g_utf8_validate rejects when I pass it an explicit length. A key that is not a legal key-file name has the same problem. That means an empty key, a key with '=', '[', ']' or a control character, a key with a space at either end, or one starting with '#'. Those pairs go into a separate [UTF-16] group, with key and value written as four hex digits per unit. The key gets a "u" prefix so that the empty key still has a name. I prefer this to inventing my own escape layer on top of GKeyFile's. The plain group stays readable, and only the rare odd pair looks encoded.

Old stores need a way in. A file whose first section line, after leading blanks, starts with [corvane] is taken as the old form. GKeyFile only knows '#' comments, so I blank out lines whose first non-blank character is ';' and load the rest. Any group other than corvane is refused with the existing kBadSection message. Each raw value then goes through a small reader that keeps the old quoting and escapes, allows blanks after the closing quote, and returns the old reasons: kBadLine, kUnterminated, kControlCharacter and kBadEscape. The reason is prefixed with the key. Some old behaviour is probably lost here. A repeated key likely no longer fails, because GKeyFile keeps one value, and old quoted keys are probably not read the way they were written. I accept that, because the writer only quoted unusual keys.

The error type changes as well. GError messages already describe the problem, so ParseSettingsIni now fills a CString reason and SettingsParseError goes away. Every caller has to be updated, and the messages file needs a kBadHex entry for a malformed [UTF-16] entry. The file-writing code that sits beside the store is being reduced to GLib as well. Whatever replaces its temporary-file and fsync steps still needs a look, so that saving stays atomic.

One subtlety is order. The reader walks [Settings] first and [UTF-16] second, so pairs from the two groups no longer come back interleaved the way they were given. The header comment should stop promising file order. I should also check whether any caller depends on that order.

Tests need to cover several things. Round trips should include leading and trailing spaces, tabs, newlines, backslashes, '#', '=' inside values, an empty key, keys containing '=' or '[', and a NUL or lone surrogate in both key and value. A legacy file should load with ';' comments, every escape including \uXXXX, and blanks after the quote. Errors should be reported for an extra section in a legacy file, odd-length or non-hex entries in [UTF-16], a missing "u" prefix, and invalid UTF-8.